When many distinct styles inherit one long text property, such as a very long font-family, every style keeps its own full copy of that text. A document with thousands of font sizes under a 200 kB family would take over a gigabyte. Styles that inherit the same text should share one buffer, and their values and hashing should stay correct.

Today Reader::text builds a fresh std::string from the resolved PropertyValue's text() every time traits_from_properties runs. Traits holds font_family, role and xml_lang as std::optional<std::string>, so each interned style carries its own copy. An inherited value resolves to the same stored string for every child, so the copies are pure duplication. The plan is to store these fields as a shared, reference-counted SharedText and to memoise it per source string. The memo is keyed by the address of the string_view's data, which is cheap and matches how inheritance hands back the same storage. If an address is reused with a different length, the entry is rebuilt. Empty values skip the memo. When no memo is passed, a plain SharedText is made each time.

StyleMemo owns the memo and passes it in style_of. It must clear the memo in forget_lists, because once lists are freed, an address can come back with different contents. Callers that take std::optional<std::string> need SharedText, including write_rule_dash and write_embedded_text_object. The traits hasher should hash a SharedText so that it gives the same value as the std::string did. Tests should check that many child styles point at one buffer and that the right text is read after forget_lists.